Report templates can format money, number, date and boolean values, but they cannot turn a stored code such as "F" into a readable word such as "Fortnightly". A field that holds a short code prints the raw letter on receipts and reports. We need a format that maps each code to its text, and that shows an unknown code as it is.

Today ValueFormat::parse knows the kinds money, number, date and boolean, and any other kind raises ReportError. A template field holding a frequency code like "W" or "F" therefore cannot get readable text. I mean to add a Choice kind whose pattern is a semicolon-separated list of code=text entries, in the same style as the boolean "Yes;No" pattern. Unlike boolean, a choice has no sensible default, so parse should reject a choice pattern that has no '=' at all. The unknown-kind error message also needs "choice" added to its list.

In format, the value's plain text is compared exactly, with case counting, against the part of each entry before the first '='. A match returns the rest of the entry. With no match, the code itself comes back, so bad data stays visible. My tests in formats_data cover a known code ("F" gives "Fortnightly") and the case-sensitive fallback ("w" gives "w").